The waveform display window's class and header carry the cryptic name frmTMeas, and the harmonic window is frmHMeas. Those names say nothing about what the windows do. Give both windows descriptive names so that code, tests and benchmarks that use them read clearly.

The test helper header includes "measure/frmTMeas.h". OpenTraceWindow takes a QPointer<frmTMeas>, creates a frmTMeas, shows and activates it, and waits for it to become active. ClickToolButton takes a frmTMeas*. I am renaming the class to WaveformDisplayWindow and its header to WaveformDisplayWindow.h. The file's own comment already calls it the "Waveform Display". This helper has to follow the rename, or every test that includes it stops compiling. The change is a plain rename of types and the include. Adding a typedef alias for the old name would keep the cryptic name alive, so I am not doing that.

Other code has to move with it. The class declaration and the constructor and destructor change. The out-of-line definitions in the acquisition file change, along with the QPointer<WaveformDisplayWindow> guard there. The link tests, run-fault tests and benchmarks change too, and frmHMeas becomes HarmonicAnalysisWindow in the run-fault tests and benchmarks. Object names such as "tb-wavemeas", "cmbParam" and "mnuAMode" keep their current strings, so findChild lookups still resolve. The existing tests should build and pass unchanged. Any leftover references, such as build lists or menu code, still need a look.